The macro page's event list (the widget named "listWidgetKey") is no longer a QListWidget. This harness still looks it up as one, so it fails right away with "no macro page" and never measures anything. The harness needs to find the event list as it is now, check that the selected macro shows its three events, and change the delay row the way the page's own editor does. That keeps the timing rounds meaningful.

Right now the harness opens the macro page and finds "listWidgetKey" with findChild<QListWidget*>. It checks events->count() against 3, and on each round it rewrites row 1 with events->item(1)->setText, using "50ms" or "20ms" depending on whether the round is odd. The other part of the project has probably turned that widget into a plain view over a model, so the typed lookup returns null and the early check fails. I'll look it up as a QListView, which both the old and the new widget class inherit from. Then I'll take the count from events->model()->rowCount(), because a bare view has no item API.

For the edit I could reach into the view's model and reset an item in some item-specific way. Writing through setData on index(1, 0) with Qt::EditRole is closer to what happens when a user edits the row in the page's editor. It also keeps the harness independent of the concrete model class. The failure message for the row count keeps its text and still reports the actual number. A test should pin down three things: exactly three rows appear after clicking the macro, the setData call actually changes the stored delay, and the bytes written match AClickRecord(delay) for both 50 and 20. If the model rejects the edit or formats the text differently, the comparison fails, so it is worth checking that the model accepts "50ms"-style strings. The new include for QListView is needed. QListWidget is still used for the macro list itself.